When the arrival page confirms a batch of ticked orders, the rows just vanish from the list and nothing tells the clerk what happened. They cannot tell how many orders were marked as arrived, or whether anything happened at all when nothing was ticked. This matters most when a batch stops part way because an order changed at another desk. The confirm action should report on the status line how many orders it confirmed. That report should also appear when the batch stopped early. If nothing was ticked, it should say that no order was confirmed.

Right now ConfirmArrivals runs ForEachTickedRow over the arrival list. For each ticked row it checks through HeldRecord that the order number still matches and the status is still "没到货", and if so it writes the arrival time and "已到货" through OrderWrites::WriteAll. A row that fails the check returns false and ends the batch. The list is refilled only when the whole batch reports written. No count is kept, so the only feedback the clerk gets is rows disappearing.

I'll have the lambda capture a counter by reference and add one each time WriteAll succeeds, still returning that result so the stop-on-failure behaviour is untouched. After the loop, a positive count gives a ShowStatus line built from "已确认到货：" plus the number plus " 个订单". That line shows even when written is false, because earlier rows are already stored even if a later one halted the batch and brought up its own message. When the count is zero and written is true, nothing was ticked, so I show a "nothing ticked" line instead. When the count is zero and written is false, the first row failed and its own message is enough, so no status is shown. The number goes through std::to_string, which gives ASCII digits that are valid in GBK, so it joins the gbk literals without trouble. This needs the string header and app/status_line.h.

A test should cover a full batch (count equals the ticked rows, list refilled), a batch that stops after some rows (count equals the rows written before the stop, list not refilled), and an empty selection (the nothing-ticked line).